When the desktop runs under the plain C locale (no language set, as on many minimal or headless-started sessions), the wizard's list of installed programs comes out in raw byte order. Upper-case names jump ahead of lower-case ones, so "Zeta" lands before "apple", and accented names fall to the end. The list should read in a natural, human order even then, just as it does under a real locale such as German, with equal-sorting spellings still kept in a stable order.

Right now TFrmWizard::ScanInstalledPrograms builds a default QCollator, which takes the default QLocale, makes it case sensitive, and sorts the rows by collation keys. Names the collator holds equal keep the byte order they arrive in. Under a real locale this works. But when the default locale's language is QLocale::C, the collator has no rules beyond the bytes themselves. So "Banana" and "zebra" end up ordered by ASCII value, and "Äpfel" ends up behind everything else. The result is a list nobody would call alphabetical.

My fix is to check the language of the default locale. If it is C, I hand the collator English (United States) rules in its place, and every other locale keeps its own. The other way would be a hand-written case-folding comparison. I don't want that, because it would throw away real collation for accents and decomposed characters, and it would split the code into two sort paths. English rules should give the same order the German test already expects: the decomposed and precomposed "Äpfel" compare equal and stay in byte order, followed by "apple", "Banana" and "zebra". Case sensitivity stays on, as before. The file will also need to include QLocale.

The existing test sets German, clicks Next once, and checks the order. I'll turn it into a loop over German and QLocale::c(), with the same expected list for both. Each pass sets the default locale, advances the wizard, reads the captions, and then clicks Back so the next pass scans again. It restores the previous default before asserting. Each assertion carries the locale's name so a failure says which pass broke. The decomposed "Äpfel" first is the key check that ties are still broken by bytes.